The viewer's main window can open LDI files, but it cannot open mesh files such as OBJ. A user who has a mesh has to turn it into an LDI some other way before viewing it. Opening a mesh from File > Open, from the recent list or by drag and drop should make an LDI of it without freezing the window and then show it. A make that takes a while should show progress and be cancellable, and cancelling should leave the previous picture in place. A user should also be able to save the LDI shown to a file of their choosing, from a "Save LDI As..." command in the File menu.

Today openFile passes the path straight to the view's OpenFile, asks for an idle pass, and then in the same body adds the file to the recent list on success or opens a message box on failure. Everything happens synchronously. Making an LDI from a mesh is slow, so running it inside that call would block the UI thread. The view side is gaining a background job: StartMeshOpen, PollMeshOpen (which returns 0 while running, 1 when shown, -1 on failure), CancelMeshOpen, and a meshJob with progress(). The frame therefore has to drive that job itself. The frame also needs to supply the maker, probably a MakerMeshMaker set on view_.meshMaker in the constructor.

My plan is to move the recent-list and failure-box tail into a private finishOpen, so that an ordinary open and a mesh open that ends later both finish the same way. When the path is a mesh path, openFile calls startMesh and returns true as soon as the make starts. A QTimer member polls the job, and meshRunning() reports whether that timer is active. Polling from a timer on the UI thread is simpler than signals from the worker thread, and it is easy to test. A single reused QProgressDialog has its minimum duration set to 500 ms, so quick makes never flash it. It has auto reset and auto close off, and its Cancel is wired to cancelMesh. pollMesh and cancelMesh are public, and the dialog has a getter, so tests can step the job without real clicks. Edge cases: if StartMeshOpen fails, the failure goes through finishOpen at once; if the job vanishes, the timer stops; cancelling keeps the old picture and title.

A File > Save LDI As... entry gets id 57604, next to Save Frame As at 57603, and the menu test's expected tree needs updating. Tests should cover four things: a cube OBJ opens, fills part of the frame and leaves no made file behind; saving it and reopening draws the same frame; a pyramid refuses to save; and a cancelled make leaves no file, keeps the title and picture, and says "cancelled" in the status bar.